The trailing comments in the render header's word-layout constants and in the SWorldView struct are padded with extra spaces, so they don't line up the way the project's formatter would lay them out. Any formatter run or check flags this header, and real edits get mixed up with whitespace noise. Make the comment spacing match the formatter's output so the file comes out clean.

Some trailing comments here carry hand-aligned padding. kCellWords and kCellSideWords have their comments pushed further right than needed. The cells and cellSides pointers in SWorldView are padded the same way. The angle field has extra spaces before its comment so it lines up with cameraX above it. A formatter aligns trailing comments only across consecutive lines, using the longest code on those lines, so it produces narrower columns than the ones written by hand. In the angle block the cameraY line in between has no comment, and the formatter drops the hand alignment there.

The fix is whitespace only. I re-space those comments to what the formatter emits and leave every value, type, default and comment text as it is. The constants (13, 3) and the comment wording about 16.16 cells and degrees stay exactly the same. I could widen the other comments to keep the old columns, but the formatter would just undo that. Other headers probably have the same drift and need a look. No behaviour changes, so no new test is needed. The check that matters is that running the formatter on this file afterwards produces no further changes.